While waitForRxBytes polls for incoming bytes, the waiting thread does nothing else, so a window on that thread stops repainting during a long wait. The application needs a way to keep its UI painted while it waits on the serial port.

Right now waitForRxBytes loops on the calling thread. Each pass checks the queue length, returns if the count is met or the timeout runs out, and returns early when peerGone reports a hung-up device. Otherwise it sleeps and polls again. Nothing else runs on that thread meanwhile. When that thread owns a window, the window freezes for the whole timeout. I could move the wait onto a worker thread, but every caller would then have to change. Instead I'll let the application register a single callback that the wait loop calls between polls, after the peerGone check.

I'll store the callback in a function-local static std::function inside an anonymous namespace, and set it through setRxWaitHook. Passing an empty function means nothing gets called. The loop takes a copy before calling it, because the hook might replace or clear itself and destroy the callable while it is still running. The header needs <functional> and a comment saying the hook runs on the waiting thread and must not use the port, since re-entering the port from inside a wait would be trouble. A test should check three things. A set hook is called during a wait that is not yet satisfied. An empty hook is a no-op. A hook that resets itself does not crash.